Loading objects through a mapper always goes through a text row: every column value is turned into a string and then parsed back into ints and doubles. For large result sets this costs time. Mappers should be able to build objects straight from the stored values, with exactly the same results.

Today the Mapper interface loads objects only through doLoad(ITableData&). So each row a finder reads becomes a filled text row, and the mapper then parses every integer and real column out of that text. I want an optional second path that gives the mapper a row read in place. The finders still need to know whether a mapper supports it. So I add a virtual readsResultRows() that returns false by default, and a virtual loadResultRow(const ResultRow&) whose base definition returns nullptr. Only a forward declaration of ResultRow goes in this header, so it stays light. Making the method pure would break every existing mapper. A default that opts out keeps all of them working unchanged.

The contract is strict equivalence: loadResultRow must give the same object that doLoad gives for the row's text. That covers missing columns, int clamping, and how a double reads back. The record-column helpers and the finders change with it, and the finders must check readsResultRows() before using this path. A test should load the same rows both ways and compare, including columns that are missing or out of range.